In the options dialog, the proxy port box today accepts 0 and rejects any valid port above the 16-bit signed limit, such as 65535. The port should accept exactly real ports, 1 through 65535. The dialog also needs checked numeric entries for "misses in a row" and retries, with their own error messages, so bad input is caught before it is stored.

Right now NumericCheck works in qint16 throughout. accepted() runs every box through SettingsStore::parseInt16 and then compares against lowerBound. Port shares the 0 lower bound with MaxFiles, so "0" is accepted as a port. Any port above what a signed 16-bit value holds fails to parse at all. The underlying cause is that the type is too narrow for ports. I'm widening lowerBound and accepted to int, and I'm sending Port through SettingsStore::parsePort, which the setup expects to exist. Port gets a lower bound of 1. The other boxes keep parseInt16, wrapped into an int optional, so their limits stay the same. I prefer this to widening every box to a larger parse, because MaxFiles, Increment and Pause should not start accepting bigger values. I'm adding Misses and Retries with a lower bound of 0 and their own messages.

Callers that assign the result into narrower fields now need an explicit cast in storeNumber. The status bar width code that loops over every message should include the new boxes. Tests should pin port "0" and "abc" both showing the port error and storing nothing. They should also pin that "65535" is stored as given.